After Ctrl+K switches the graph view to the keyword relation graph, the view still behaves as if it showed the product similarity graph. Zoomed and panned pictures are redrawn from product positions. F fits the products instead of the keywords. Hovering still looks for products under the pointer. Users should be able to fit the keyword graph with its labels spread apart and see the lines between related keywords. Hovering one of those lines should show both directional weights. Product tooltips should also show readable placeholders when a product's title or sales rank is unknown.

Right now the widget has a single rendering path. `Render` always calls `RenderView` with the catalogue and the snapshot's members, so any redrawn picture is the similarity graph. `fit()` calls `view_->fit` whenever the view is redrawable. `productAt` answers for any redrawable view. None of this knows that the keyword graph is on screen, which is why zooming or fitting after Ctrl+K shows the wrong content.

I plan to give the widget a `keyWordGraph_` flag with a setter, and thread the flag through `Render`. When it is set, `Render` calls `RenderKeyWordView` from the keyword view module instead of `RenderView`. The background render request copies the flag into its lambda together with the other captured values, so a toggle partway through a render can't affect the job that is already running. `viewPicture` passes the flag through the same way. The setter returns early if nothing changed. Otherwise it clears `viewImage_`, so a stale similarity picture is never shown under the new mode, calls `positionsMoved` on the controller if there is one, and then `viewChanged`. Handling it in the widget keeps the controller's transform, snapshot and worker shared between both graphs. The alternative would be a second controller, which would duplicate all of that.

For fit, the redrawable case splits in two. With the flag set it calls the controller's `fitKeyWordGraph`, passing the same width, height and surface as the ordinary fit. The non-redrawable branch, which fits the surface's own picture, stays as it is. Product hit-testing has to turn off in keyword mode, because products are not drawn there. A product tooltip or selection at that point would point at something invisible.

The tooltip for relation lines comes from a new private helper. It returns nothing unless there is a view, the view is redrawable, and the keyword graph is on. It also returns nothing while the transform is the identity, because at 1:1 the picture is the command's own drawing and has no relation lines. Otherwise it asks `RelationAt` for the line under the pointer, with a tolerance of `kHitTolerancePx + 1`. It looks up both keyword texts by index and formats two lines: the forward weight and the back weight, each printed with at most 6 significant digits. In `event`, the relation check comes before the product check. Since `productAt` already returns nothing in keyword mode, the order mostly makes the intent clear.

Product tooltips now use `TitleOf` and `SalesRankOf`. These give the same placeholders as the details panel: an unknown-title text for an empty title, and an unknown-rank text for a rank of 0 or less. A product the service has no record of then reads sensibly instead of showing a blank title and rank 0.

Tests should check several things. After Ctrl+K and F, the keyword positions on screen are further apart than half their combined label widths. Hovering a relation line away from 1:1 shows both weights. Hovering a product while in keyword mode shows no product tooltip. Hovering a product with no record shows the unknown-title and unknown-rank texts. I still need to check how the form calls `setKeyWordGraph` on Ctrl+K, and whether switching back to the similarity graph needs a refit.